The message box test for a question with links fakes the link by emitting the label's linkActivated signal. This skips what a real click does, where the box might pass the link to the desktop instead. The test should click the link as a person would and fail if the link is missing or anything else is reported.

In QuestionWithLinksDefaultsToGoingBack, the box callback finds the label named qt_msgbox_label and emits linkActivated("q:2") directly. That proves the handler maps the link to the answer. It never proves a real mouse click reaches that handler. On a real click the label could open the link externally unless it is told not to. A broken label setup would still pass, because the emitted signal goes around the label's own link handling.

I'll use a shared ClickLink helper, which another test now includes as well. It clicks the named link on a QLabel and reports whether it found it. If the link is absent, the callback returns a message naming "q:2", so the failure says why. I also expect `seen` to be empty, so no stray report goes unnoticed. The false answer and `chosen` being "q:2" stay pinned as before.